The launcher binary currently depends on the FLTK shared library at runtime, so it fails to start on desktops that don't have FLTK installed. It should run on any desktop that has only the standard X11 libraries, with nothing else to install alongside it.

The launcher tests drive the built binary at LAUNCHER_PATH through an Output helper that runs shell commands, as with the xdotool window search. Nothing checks what the binary needs at load time. The goal is a single file that can be copied onto a machine and run. That breaks if the toolkit comes in as a shared object, because a missing libfltk stops the program before it draws anything. The fix belongs in the build configuration, which links FLTK statically while leaving X11 dynamic. Linking X11 statically too is a poor choice, because X11 is present everywhere and depends on the system's display setup. That build file still needs a look.

The test should check the real artifact rather than the build flags, so I run ldd on LAUNCHER_PATH. It pins three things. libX11 is still listed, which shows the output was parsed and the link is dynamic. No libfltk entry appears. No "not found" appears, which catches any other unresolved library. The test needs no launcher fixture, so it is a plain TEST, and ldd's output goes into each failure message so a regression is easy to diagnose.